ModelStore currently does two jobs. It holds the loaded mesh files, their facets and bounds. It also holds everything the analyses work out from them: draft colours and thresholds, which files are draft-done, the release check's per-facet classes, and the section outlines. This mixes loaded data with derived results. The store cannot be passed read-only to code that only reads geometry, and its invariants and remove_file contract are heavier than they need to be. The store should keep only what was loaded. The analysis results should live in their own holder that sits next to the store. The draft/release pass and the trapped-facet query should behave exactly as they do now.

Today draft_release_pass takes a mutable ModelStore for three reasons. It resets store.draft_done for every file whenever release is requested or release_classes is non-empty. It clears and refills store.release_classes. It paints trapped facets magenta in store.draft_colours and store.draft_colours_inv. facet_trapped reads store.release_classes and treats the classes as stale when their size differs from total_facets. None of these writes touch loaded geometry. They only touch derived state that happens to live in the store.

My plan is to move that derived state into an Analyses object, with draft results under analyses.draft (done, colours, colours_inv) and release_classes beside them. The pass then takes the store by const reference and the analyses mutably. draft_pass also has to take the draft part separately, so I give it a store plus analyses.draft. Putting the analyses in as a member of ModelStore would be the smaller edit, but it would keep the coupling and still force a mutable store everywhere. Passing Analyses alongside the store lets me express in the types that the pass does not change the store. The release check itself, release_check, keeps taking just the store.

The edge cases must behave as before. With no axis set, the classes are cleared and the pass returns early. With release off, or no files loaded, only the plain draft pass runs. The staleness test in facet_trapped still compares against store.total_facets, so adding a file without rerunning the pass makes every facet read as untrapped. The invalidation loop still uses store.file_count to index analyses.draft.done.

Beyond this file, the draft pass, the section command (now writing analyses.section.total) and every caller need updating. So do ModelStore's header comments: the two draft-colour arrays leave the facets invariant, and remove_file no longer drops the release classes itself. A holder of analyses must instead remove that file's results next to the store. Test fixtures gain an Analyses member. The release test should pin down four things: no classes after a plain pass; classes sized to total_facets after a release pass, with trapped facets painted in both colour arrays and reported by facet_trapped; staleness after another file is added; and restoration of the plain colours once release is turned off.